Each quillon subcommand, including `show`, parses its own arguments and carries its own hand-typed usage line. The wording and the argument checks can drift from command to command. Commands should share one way of declaring their words, options and summary. Usage and help text should then come out consistent, and argument errors should be handled the same way everywhere.

Today `runShow` calls `splitPasswordOption` to pull out `--password` and checks that exactly two words remain. It parses OBJNUM with `parseNumber` and reports failures with `usageError("show")`. Separately, `kShow` is built from the name plus a hand-typed line, "show FILE OBJNUM [--password P]  print one object of a PDF file". That duplicates what the parsing code already knows. `print` goes further, with its own loop over `--pages`, `--copies`, `--dpi` and other flags. Every command repeats the same pattern in a slightly different shape.

I am moving `show` onto the shared declarative form. It gets a `kSyntax` naming "show", the words "FILE OBJNUM", the password option and the summary. `line.parse` handles the options and the word count. `passwordOption(line)` supplies the password. `usageError` and `QuillonCommand` both take the syntax. The explicit `pos.size() != 2` check goes away, so I need to confirm that `parse` derives the arity from "FILE OBJNUM" before `pos[1]` is read.

The same treatment applies to annots, select, print and set-info. Tests should cover a wrong word count, an unknown `--` flag, `--password` at any position, and a non-numeric OBJNUM. All of these should give a usage error rather than a crash.